For stream-optimized VMDK images, the damage map that `check` and `info` show lists compressed grains as fine even when a read would refuse them. A grain whose marker names another grain, claims an impossible size, or is cut off by the end of the file goes unreported. The map should name these grains with the same reason a read gives.

Today the marker checks live only inside inflateGrain. It decodes the marker and returns InvalidMapEntry when the marker is not a grain marker or names another grain. It returns BadCompressedData when the header plus size exceeds the most a deflated grain can take, and outsideFile when the data runs past the buffer. describeRanges handles the past-end and Unreadable kinds, but it never looks at a compressed grain's marker. So `check` and `info` stay silent about grains that a read later rejects.

I'll move those three checks into a markerDamage helper that tests against fileLength_ instead of a read buffer. A second helper will read the marker's first 16 bytes and decode it for describeRanges. A failed read gives ReadError, and too short a marker gives PastEndOfFile. I won't inflate each grain in the map, because the map runs without a read and inflating every grain is costly. The marker alone tells whether the data is present and belongs to this grain, but only inflating tells whether it is sound. I'll also pull the size bound out as mostCompressedBytes so both paths share it. In inflateGrain, the buffer-size check returns PastEndOfFile instead of outsideFile. The test should damage three grains, one per cause, and require describeDamage to equal the read report's unreadable ranges.